Signals such as a logout, a kill or Ctrl+C are only handled once the main browser window exists. If one arrives while the splash screen is up or during startup, it is not answered the same way and the program does not shut down cleanly. Every signal should end the program: close the window if it is up, otherwise quit.

Right now start() registers the SIGTERM, SIGINT and SIGHUP handlers near its end, just before app->release(). Each handler gets run.window.get() as user data and calls close() on that frmBrowser. A signal that comes during the splash or window setup therefore gets no handler of ours. Binding the raw window pointer also means the handler would call close() through whatever pointer was passed, even if the window is gone.

I'll move the registration to right after running is created, before the splash. Because the window may not exist yet, the handler cannot be given a fixed pointer. It will call a static std::function that checks the state each time: if running, running->window and get_visible() are all true, it closes the window the way the close box does. Otherwise it calls app->quit(). I capture app and running by reference. The lambda keeps a reference to running, so that reference has to stay valid for as long as the handlers can fire, and I should check what the caller's lifetime allows. A test should send SIGTERM during the splash and expect a clean exit, and send it after the window shows and expect the normal close path.